Fuzz targets need to exercise one image reader directly on raw bytes. Today that only happens after format recognition has picked the format. Without direct access, each format's decoder is hard to fuzz on its own. A way is wanted to get a reader for a given image format straight from the loading header.

Today the loader keeps its reader factory, CreateReader, in an anonymous namespace next to the kReaders table. It walks the table looking for a matching format and returns nullptr when the format is recognised but has no reader. The only caller is LoadFromStream, after recognition has set result.format. A fuzz target therefore cannot reach a chosen decoder without building bytes that pass recognition first. I could add a per-format fuzz entry point or a test-only header, but the factory already does exactly what is needed. So I move it out of the anonymous namespace and close and reopen the namespace around it. I rename it CreateImageReader and declare it in the public header, which now needs <memory>.

The nullptr case has to stay part of the contract. The header comment says so, and callers, including fuzzers, must check for it. LoadFromStream keeps its behaviour: it calls the new name and still throws kFormatNotSupported on null. A test should pin two things down. It should check that every format in kReaders yields a non-null reader. It should also check that a recognised format with no reader returns nullptr.